Over the TLS port, each small request costs several socket receives, because a record header and its body are read separately. Reading ahead would fix that. But the server must still answer every request, in order and without stalling, when a client sends several records in one segment.

Today TlsChannel::Buffered reports only SSL_pending, which counts decrypted bytes. The poll loop trusts it to say whether anything is held inside the channel. If I enable SSL_CTX_set_read_ahead on the context so one receive pulls in everything the socket has, later whole records can sit in OpenSSL's buffer unprocessed. SSL_pending doesn't count those, poll sees nothing on the socket, and the server would wait on requests it already holds. So Buffered also has to consult SSL_has_pending. That is only honest when the held bytes make up a full record. After a read that came back short, what remains is a partial record, and reporting it as buffered would probably spin the loop. I'll track that with a starved_ flag set from each SSL_read_ex result.

The test has to pin down the coalesced case. Three selects, one of them the big query, get written with TCP_CORK on the raw client so they leave as a single segment. The test then expects three field-description and row pairs with message ids 5, 6 and 7, in that order and with the right payloads. The client needs a small Cork helper for this.